The window tests can only start the program with a script and extra environment. They cannot give it command-line arguments or a working folder, and they do not report how long a run took. The program also inherits the user's runtime folder, so copies started by parallel tests can hand projects to each other. We need tests that open a project the way a user does, from a given folder, and that time startup. Each run should be isolated by default, but a test should still be able to let two copies share one runtime folder on purpose.

Today RunProgram takes a script path, a list of environment pairs and a timeout. It forks and, in the child, unsets USERPROFILE, points HOME and XDG_DATA_HOME into a TempDir of the run, sets TL_TEST_SCRIPT when a script is given, empties TL_UPDATE_MANIFEST_URL and applies the caller's pairs. Then it calls execl with only the program name. There is no way to pass arguments or to choose where the program starts. XDG_RUNTIME_DIR is passed through unchanged, so every copy started in a test run shares the user's runtime folder. A program that hands projects to an already running copy through that folder would let parallel tests interfere with each other. The returned ProgramRun holds only the exit code and the log.

I want a launch description with sensible defaults: the script path, the environment, the arguments, a working folder and the timeout, defaulting to 60 as before. A new overload will take it, and the existing signature will build one and forward to it. That keeps every current caller compiling, and new tests are not forced to spell out long positional parameter lists. Adding more defaulted parameters to the old function would also work, but arguments and a working folder as trailing positional parameters read poorly at call sites.

For isolation I will create a "run" folder inside the run's TempDir with mode 0700, the mode a runtime directory is expected to have, and set XDG_RUNTIME_DIR to it. It must be set before the caller's pairs are applied, so a test that wants two copies to meet can pass one shared folder to both and override the default. I will build the argv vector and its char pointers in the parent, before the fork, so the child does not build them between fork and execv. The strings stay alive in the parent's scope, and the child gets its copy through the fork. If chdir to the working folder fails, the child exits with 126, which is distinct from the 127 used when exec fails. One thing to keep in mind: after chdir, a relative script path in TL_TEST_SCRIPT would resolve against the new folder. Tests that set a working folder should probably pass absolute paths.

For timing I will take a steady_clock reading before the pipe and fork, and store the elapsed seconds in ProgramRun after waitpid. The value is therefore the whole span from start to exit, including any time spent waiting out a timeout. The exit code logic does not change: a killed run still reports -1. The header's comments need to describe the new launch options and the runtime folder. The script side needs a way for one copy to wait until a file made by another process appears, so that handoff tests can sequence themselves.

Tests should pin these points down. Arguments reach the program. The working folder is honoured, and a missing one gives exit code 126. seconds is positive after a normal run. Two copies started with default settings do not see each other, while two given the same XDG_RUNTIME_DIR through the environment do.